History appends, track creation, track point recording and weather day-log slots are routed through the DecodeSeams interface as no-op hooks. A decoder run without a host that overrides them silently drops history, tracks and weather logs. Tests can only see that a call was made, not what ended up in the station state. The decoder should keep these records itself so the results can be checked against real state.

Today DecodeSeams declares AppendHistory, RecordTrackPoint, CreateTrack and LogWeatherSlot as virtuals with empty default bodies. Route, ApplyNumericPosition, DecodeSentence, DecodeMicE and the weather decoders all call through ctx.seams. That means the work lives wherever the host overrides them. The test double records only call arguments (history, trackPoints, tracks, weatherSlots), and every non-overriding host loses the data. These records are plain state that belongs with the station table, not outward effects like relaying to clients or the internet. So I'm removing the four virtuals and calling direct functions on ctx.st instead. History appends through the history buffer and raises the HistoryGrew/HistoryRebuilt events. The track helpers come from the Track header. LogWeatherSlot now takes the UTC offset from settings.

The moving-station check changes from s.owned[kOwnedTrack].empty() to s.trackCapacity == 0, and it reads autoTrackMovingStations from ctx.st.settings. Both of those fields, and the helpers' exact behaviour, still need a look. The test seams lose their recording fields, and TestApp gains a History() accessor. Tests should pin down that a live line lands in history with the right index, class and kind, and that a nested line lands with kind 0. They should also check that Mic-E and NMEA create a track only once, and that weather slots use the decoded minute or -1 for now.